On an ANSI connection, statement text and table patterns that the code page does not define currently get converted anyway: the bad bytes turn into replacement characters and go to the service as if the application had meant them. Such text should instead be refused with SQLSTATE 22018, naming the code page and the byte offset of the first bad byte, and should change nothing on the connection. Separately, a SET whose value contains "=" signs, or is empty, should keep that value whole instead of failing. The fuzz harness's contract and checks need to hold the driver to both.

The harness's `utf8Of` converts an ANSI text with `ConvertANSI2UTF8(text.c_str(), buf, size)`. It treats any result above zero as success and reads the output back as a NUL-terminated string. The conversion API now works by length. It takes the input's data and size, returns the number of bytes written or a negative code, and can report `CHARSET_INVALID_TEXT` with the offset of the first byte it rejects. So the old call no longer fits. Reading the output by its returned length also matters now, because a NUL inside the text should be carried through rather than ending it.

The behaviour I need to pin down is the refusal. In `toUtf8` the driver reads the active code page once and converts. On invalid text it records 22018 with "VKL ODBC <what> is not valid in the code page <name> at byte offset <n>." and returns before anything is sent. I let `utf8Of` take an optional out-parameter. With it, invalid text gives an empty result and the expected message tail. Without it, the existing `FUZZ_CHECK` still fires on any failure, so callers that have not opted in still catch a conversion that should never fail. The expected text names GBK, probably because the harness runs under that code page. If the harness ever runs under another, that literal has to follow. A small helper, `refusedByCodePage`, checks that such a refusal came back as r == 1 with 22018 and a message containing that tail. This way `checkExecute` and `checkPattern` share one definition.

In `checkExecute` the refusal check has to come before `readable(sql, ansi)`. That path converts without asking for a refusal, so on undefined bytes it would trip the conversion check instead of verifying the refusal. When the text is refused I also check that the connection is untouched: the database is still "db1" and the server configuration snapshot still has its single entry, which is probably the state the harness starts from. Then I return, since no USE or SET analysis applies to text that never ran.

`checkPattern` already asserts r == 1 and no result set, because there is no service. A pattern refused by the code page should not then be held to the 01000 quote-or-backslash expectation, so I return after the shared check. Its `utf8` comes back empty in that case. That means the quote test reads it as not refused and builds a statement from the empty pattern, which is harmless.

The SET expectation changes too. Today the harness calls a SET well formed only if it has exactly one "=", a non-empty key and a non-empty value. The wanted rule is narrower on failure: only a missing "=" or a missing key is a syntax error. Anything else keeps its value whole, including further "=" signs or nothing at all. Because `withoutComments` leaves `conf` trimmed, `eq > 0` is enough to mean the key is not just blanks. The driver's SET parsing needs a look to confirm it matches this rule. The harness only states the contract.

The header comment has to say all of this: the refined SET rule, and the new clause that ANSI text undefined in its code page is refused with 22018, naming the code page and offset, and changes nothing. What the fuzzer should pin down is the exact SQLSTATE, the message carrying the code page and the first bad offset, and the absence of side effects on database and settings. On the SET side it should pin down that "a=b=c" and "a=" succeed while "=b" and a SET with no "=" still give 01000.